A recording page's commands currently live inside the page itself, so they scroll out of reach on a long page. They should sit at the trailing end of a window-level tool bar while that page is shown, and the window's content must not jump when pages come and go.

Right now the main window only swaps a detail widget into its detail column. It shows that widget in m_detailLayout and keeps it in m_detail. It has no tool bar, so a DetailView's toolbar() widget stays inside the page and scrolls away with it. I want a single QToolBar that the window always has, even when no page is shown, so the layout under it doesn't shift. I'll put an expanding spacer in front so the commands sit at the trailing end. I'll expose it through a toolBar() accessor for tests. The bar is fixed: not movable, not floatable, and its toggle action is hidden.

When showDetail swaps pages, I drop the old page's commands before the old widget is removed. Then I add the new page's toolbar through addWidget. I keep the returned action in a QPointer, because deleting that action deletes the widget with it. A page that someone else deletes has to take its action along, so I connect to its destroyed signal. The destructor also deletes any action still left over. Pages that aren't a DetailView, or a DetailView without a toolbar, leave the bar empty. Tests should check three things: the commands appear only while a recording page is shown, they go away on a switch, and buttons can be found through the window rather than the page. The scene host therefore becomes a QMainWindow.